Several Win32 source files each keep a private copy of the UTF-8/UTF-16 conversion helpers, and the copies have drifted apart. Some take a NUL-terminated string, others an explicit length. One has a guard for the empty case and another does not. The drag-and-drop handler writes the conversion out inline. The conversions should be defined once and shared, so they behave the same everywhere and later fixes only have to be made in one place. The live window's title handling should use the shared version as well.

This file has its own file-local `wide(const std::string&)`. It calls MultiByteToWideChar with -1, so it sizes the result from the NUL-terminated c_str() and then drops the terminator. It also skips the second call when the count is 1 or less. The window title passed to CreateWindowExW and the text passed to SetWindowTextW both go through it. The file dialog's `wide` works from data() and size() instead, so the two copies treat embedded NULs differently. The audio files each carry an identical `narrow(const wchar_t*)`. I want one header, win32text.h in platform/win32, that exposes `win32::wide` and `win32::narrow`. The narrow side needs overloads for a `const wchar_t*` and a `std::wstring_view`, because the drop handler already has a sized buffer.

In this file the job is small. I include the header, delete the local helper, and qualify both call sites as `win32::wide`. I qualify the calls rather than add a using-declaration so that no name stays ambiguous while the old local definition is being removed. The shared version has to keep the empty-string case returning an empty wstring, and it must not leave a trailing NUL in the result, because that would show up in window titles. A test should pin down that an empty string, an ASCII string and a multibyte string all round-trip exactly with no extra characters. It should also check that the length-based and NUL-terminated narrow overloads agree.